When a macro builds a vertex of a regular polygon, that vertex ends up with values it does not own. A vertex whose index lies beyond its polygon, or whose polygon has no values, keeps its own allocated block, which leaks, since freeing a vertex never releases values. Macro-built vertices should match what the file reader produces, so memory is not leaked.

In apply_macro, a polyreg vertex is fixed up only when its first parent exists and has values. Then, only if math.polreg.index is within the parent's nbvaleurs, the vertex's own block is freed and valeurs is pointed into the polygon's array. In every other case the vertex keeps its own allocation. That goes wrong because a vertex's valeurs is one entry of the polygon's array, and freeing a vertex leaves valeurs alone, so a separate block is never released. nbvaleurs is also never touched, so it may not describe what valeurs points at.

My fix frees the vertex's own block for every polyreg vertex, unconditionally. I set nbvaleurs to 0, then point valeurs at polygon->valeurs + index with nbvaleurs 1 only when the polygon and its values exist and the index is in range. I also check nbparents > 0 before reading parents[0]; the old code read parents[0] with no count check. Out-of-range or parentless vertices end up with null values and a count of zero, which is probably how the file reader builds them. A test should build a macro with an in-range vertex and an out-of-range vertex, then check that the first has its shared entry and count 1, and that the second has null values and count 0, with no leak.